The footing calculation report stops after the self-weight section. Under GSN it gives no bearing check, no eccentricity check and no design soil pressure, and under GSU it gives no uplift check. These sections are needed so the report can verify the foundation. A resultant that falls outside the footing should end the calculation cleanly, and the checks already written should stay in the report.

Today Calculate writes the input and self-weight sections, then prints only placeholder comments under the GSN and GSU headings. The header declares only Num, ValidateInput, WriteInputSection, WriteSelfWeightSection and WriteSummarySection. TCalcContext already holds NetPress, one net design pressure per combination, indexed by combination minus one, but nothing fills it yet. I am declaring writers for 3.1 bearing, 3.2 eccentricity, 3.3 design pressure and 4.1 uplift. I am also declaring a separate SolveNetPressures that returns false when a resultant lies outside the footing. Keeping the solve apart from the writer lets Calculate stop after 3.1 and 3.2 while keeping those checks in the report.

The settlement section is added later, and it needs the largest net characteristic pressure, (N_k + G)/A − γ_z·Df. That value is never below 0 and is in kPa. I am storing it as QNetMax in the context so it is computed once, probably inside the uplift section. Tests should cover two things: an outside-footing case that ends after 3.2, and QNetMax clamping to 0 when the excavation relief is larger than the load.